The region editor lets a project grow past the number of regions or total points a skin's window shape can hold. Such a project saves fine, but the loader refuses to open it again. Edits that would cross those limits should be refused up front.

Today the loader in DecodeProject compares the region count against nb::kMaxMaskPolygons and the running point total against nb::kMaxMaskPoints, and it rejects a file past either one. The editor makes no such check. Adding a region, inserting a point, or cloning a region can all push the list over a limit, and the result is a saved file that can never be reopened. I want a single definition of "within limits" that the loader and the editor share, so the two cannot drift apart.

In the region list code I'll add PointCount, which sums the points of every region. WithinMaskLimits uses inclusive bounds on both numbers. CanGrow asks whether the current counts plus a proposed increase would still fit. Each call site states its own growth: a clone adds one region and all of its points, and a new empty region adds one region and no points. Reaching exactly the limit must be allowed.

Tests should check:
- growth up to each limit is accepted;
- growth one past either limit is refused;
- a clone that overflows only the point total is refused;
- the point count covers every region, and drops after a region is deleted.